Real BAI2 files from banks often fail to import. Some declare version 3 (BTRS) in the file header, or give no version at all, and others wrap a record so that it runs on over a following line that has no record code. The strict reader refuses all of these. A lenient reading should accept those two forms, produce the same rows as a clean file would, and record one plain warning saying what it tolerated. Genuinely broken input should still fail with the usual messages. Without this, users cannot bring in statements that their own bank produced.

Today the BAI2 parser checks the version field of the 01 file header strictly. A header that says 3, leaves the version empty, or ends before the version field fails with an ordering or incompleteness error. A line that does not start with a record code is refused as an unsupported record type, even when it is clearly the tail of the line before it. Both forms are common in exported files, so the strict reading throws away statements that are otherwise fine.

I want a separate lenient entry point, parseLenient, next to parse. That keeps the strict behaviour intact for the existing tests and for callers who want strict checks, and lets the intake choose a leniency. The tolerated versions stay narrow: 3 is accepted along with "no version number", but 4 must still fail with "BAI2 record 01 is out of order or incomplete." A continuation line is only joined onto a record that has not yet ended with its slash. A code-less line after a completed record is still "BAI2 contains an unsupported record type." The join has to happen before records are counted. Otherwise the trailers' record counts would differ and an extra trailer warning would appear next to the leniency note.

Each tolerance should add exactly one warning sentence. For versions this is "Read leniently: the file header gives version 3 (BTRS) rather than 2." or "...gives no version number." For run-on lines it is a count, "1 line without a record code continues the record before it.", so the wording should probably pluralise for other counts. The account-level leniency in the detail code also skips details without an amount. The test for that belongs to the detail tests, so this file does not need to cover it.

The test here should build each case from the minimal file. For the run-on case it splits "Deposit" across two lines, "Depo" and "sit/". It then checks three things: the strict reading fails, the lenient reading yields the single Deposit row of 50000 cents with reference B1, and the warnings list holds only the expected sentence. It should also pin down that version 4 and a stray line after a finished record still fail under the lenient reading, with the standard messages. I need a lenientFailureOf helper, the counterpart of failureOf, to capture those messages.